On Linux with GTK, the window position we remember and restore is not where the window's outer frame actually sits on screen. The position wxWidgets reports can be stale, or it can be the client area's origin rather than the decorated frame's. After a save and restore, windows can end up offset by about the title bar and border, possibly drifting further each session. We want the stored position to be the real frame origin as the window manager places it.

Today this placement code only uses what `wxTopLevelWindow::GetPosition()` reports, and helpers like `MoveInside` and `KeepOnDisplay` adjust rectangles built from it. Under GTK that value probably comes from cached configure data or the client window origin rather than the server-side frame. That would explain the offset by the decoration size when we restore. GDK can give the true answer: `gdk_window_get_frame_extents` on the widget's GdkWindow reads the frame extents around the client origin, or the window itself when no window manager is running. I look up `gtk_widget_get_window` and `gdk_window_get_frame_extents` with `dlsym(RTLD_DEFAULT, …)` instead of linking GTK and including its headers. The toolkit already has them loaded, this keeps the build free of a GTK development dependency, and a port without them simply gets null pointers. A minimal local `GdkRectangle` of four ints matches the layout the call fills in.

Every failure path falls back to `GetPosition()`: a window that is not shown, no native handle, missing symbols, or a null GdkWindow. A null window returns `wxDefaultPosition`. A frame of width or height at most 1 means it is not realized yet, so I ignore it too. The callers that save placement still need to switch to this helper, and the link line may need `-ldl` on older glibc. Tests should check the null and hidden fallbacks, and that a save and restore round trip of a shown window does not move it.